The installed-pulsectl test runs `status` as an unprivileged user inside a mount-namespace shell, but the trailing `rc=` marker never shows pulsectl's real exit code. The output should always end with that exit code, so failures can be read and asserted on.

The test builds the command string asUser, which mounts overlays and then ends with `exec setpriv ... pulsectl status 2>&1; echo rc=$?`, all inside one double-quoted string handed to an inner shell. Since `exec` replaces that inner shell, the `echo` after it runs only when a mount before the `exec` fails. Worse, because the string is double-quoted, the outer shell expands `$?` before the inner shell starts, so any `rc=` text would carry the outer shell's stale status, not pulsectl's. The output that Shell returns therefore never has a trustworthy exit code.

I can keep the `exec`, which lets setpriv and pulsectl take over the namespaced shell, and simply close the quoted string before `; echo rc=$?`. Then the echo runs in the outer shell once the whole inner command finishes, and `$?` holds that command's exit status, which with the exec is pulsectl's own. The existing checks for "state        error" and the error text do not change. Whether other assertions parse the `rc=` value still needs a look. At minimum the marker now appears in the failure message, which helps diagnosis.